The shared HTTP client contract tests do not fit WinInet under Wine. Wine's WinInet ignores the receive timeout once a connection is up, so an answer that stalls before its headers hangs until the test server gives up, and that case fails against the prompt limit. The check for a port nobody listens on also uses an httplib server inside the shared test, which the WinInet side should not need. And the switch for full 1024-byte reads is set the same way by every client. Each client should say what it really does, and every read should always be checked as full.

Today the parameterised contract test reads three things about a client from `HttpVariant`. The first is `fills_every_read`, which `ExpectReads` uses to decide whether every read but the last one or two must be a full 1024 bytes. The second is `stalled_body_ends_within`, the limit for the "stalled body" case. The third comes from the shared test itself: `ClosedPort`, which binds an `httplib::Server` to any loopback port and returns that port. Both variants set `fills_every_read` to true, so the flag guards nothing. The stricter check can be unconditional, and the helper can become `ExpectFullReads` with no argument.

The real problem is Wine. The WinInet variant already knows that Wine's WinInet applies the receive timeout only to the connection. It handled that only for a body that stalls half-way, by raising that case's limit to 8000 ms. But the "stalled before the headers" case hits the same behaviour. The client waits until the server gives up, and the server gives up after 5 s. That is past the 4000 ms `prompt` of the WinInet variant, so the case cannot pass under Wine. No limit on it tests anything useful there either, because the client simply does not honour the stall limit.

So I describe the behaviour, not a duration. The variant gets a flag, `honours_stall_limit`, true for the httplib client and `!UnderWine()` for WinInet. The contract test derives the limits from it. Where the stall limit is honoured, the stalled body must end within `prompt`. Where it is not, it gets 8000 ms, enough to cover the server's 5 s give-up. The case that stalls before the headers gets a per-case `applies` flag and is skipped. I could have kept a second duration for the pre-header case, but that would be a number chosen only to make Wine pass. One flag for one fact is clearer, and the test keeps the 8000 ms in one spot next to a comment saying why.

The closed port moves into the variant as `closed_port`. The httplib variant keeps its bind-and-release through `httplib::Server`. The WinInet variant does it with plain winsock: it opens a TCP socket, binds to loopback port 0, reads the port back with `getsockname`, and closes the socket. That needs `winsock2.h` included before `windows.h`. The shared test then only calls `Variant().closed_port()`. Both ways return a port that was free a moment ago. Neither guarantees that nobody takes it before the request, and I accept that as before.

There are a few edge cases. The skipped case must be skipped before `SCOPED_TRACE` and the timing, so it adds no empty trace. The full-read check still runs on every case that does apply, including the redirect cases, the size cap and the cut-off body. The error page and the empty bodies yield only the final 0 or a short read, and the loop over indices below `size() - 2` allows that. The WinInet `use_proxy` line just gets joined onto one line.

The tests themselves are the check. On Windows, every case of the broken-request test should pass within `prompt`. Under Wine, the stalled body should end inside 8000 ms with its 100 bytes, and the pre-header stall should not run at all. The refused-URL test should still fail fast on the closed port for both variants.